The public markup header pulls in the element index, the tokenizer and the result report. Every user of the document class therefore sees and depends on internal structures, and can read raw index entries as if they were part of the API. I want the public header to offer only the document API, with no change in behaviour. The tests that check the index must still be able to inspect it.

Right now markup.h includes element_index.h, result_report.h and tokenizer.h. The document class exposes entry count, entry lookup and index capacity, and declares ParseElements with a MarkupScanner parameter. The robustness test relies on this. ExpectSaneIndex loops over doc.GetEntryCount() and doc.GetEntry(i), and the noise test compares WalkAll(doc) with GetEntryCount() - 1. I am trimming the header to forward declarations of ElementEntry, ElementIndex, MarkupScanner and an inspection struct. Once that is done, those member calls and the transitive includes no longer reach this file.

I could keep the accessors public and only move the includes. That would still leave the index in the public API, so instead I am routing index reads through a separate internal header with static EntryCount and Entry functions. Tests include that header explicitly. This file also uses kReportLimit, which probably comes from result_report.h, so it now has to include that header directly. The other index and add-element tests need the same switch, including the capacity checks. The assertions stay as they are: every entry lies inside the text and every link stays within the index, the report stays bounded, and the walk visits exactly count - 1 elements.